Starting varnel in the benchmark harness only works on the hash command set, with the harness opening the modem itself. The answering-machine figure needs varnel on a V.253 modem that it opens and answers itself, so it keeps its own copy of the whole start-up. The shared session start should handle both cases, so that copy can go.

Today session_start opens the modem, registers it with the hub, and runs varnel with "--command-set hash". It counts varnel as up once the modem has seen "AT#CID" and varnel's window can be found by its pid. Then it moves the window if left is not negative. The answering figure's start_varnel copies all of this: it has its own started struct and has_started, which wait for "AT+VSM=?", and it passes "v253". It has to repeat the start-up because it opens the modem itself and sets voice_reply and the owner before the modem goes to the hub. The share and answering figures also each carry their own copies of writing and removing varnel.conf.

I will split out a variant that takes an already-opened modem, a command set and a ready prefix. The started struct carries the prefix so has_started can check for it. session_start then only opens the modem and calls the variant with "hash" and "AT#CID", so its behaviour stays the same. I keep the modem open in the caller rather than adding a reply hook as a parameter. That way the answering figure keeps full control of the modem and just calls the variant with "v253" and "AT+VSM=?". The argv array needs non-const strings, so command_set is cast. The duplicated settings file code moves into settings_write and settings_remove. A check should confirm that both figures still start varnel, and that the V.253 start waits for AT+VSM=? rather than AT#CID.